The print module and the window module each spell out their own copy of the "could not load the part" message. The two copies are the same Japanese text with small differences. The wording should live in one place so both modules show consistent text and a future edit cannot leave them out of step.

Today Print_module builds its failure text inline with QStringLiteral. The text names 印刷 as both the part and the action, shows the native-separator path and the reason, and closes with the reinstall advice. Run_in_window_module repeats that sentence with 画面 as the part and 起動 or 実行 as the action. Each caller includes QDir only to call toNativeSeparators. The sentence is identical apart from those two words, so I am moving it into module_load alongside Module_path. The helper takes the part, the action, the path and the reason.

I considered a helper that takes only the part and derives the action from it. I rejected it because the window caller's action depends on for_window, so the action must be its own argument. Once the path formatting lives in the helper, QDir moves to module_load's source and out of both callers. The header comment should document the argument order. A test should check that the print failure text comes out exactly as it did before. It should also check the window text for both the 起動 and 実行 cases, including the native separators.